The CRC-32 byte table and the first slice of the slicing tables hold the same 256 values twice. The init routine has to fill both and keep them in sync. I want one copy of that data, still reachable under the existing crc32_table name so callers don't change.

Today crc32_table is its own global array of 256 uint32_t. crc32_init_table computes each entry with the bitwise polynomial loop and stores it into crc32_table[i] and again into crc32_slices[0][i]. The later slices k = 1 to CRC32_SLICES-1 are then derived from that. The header comment already says slice 0 is the byte table, but nothing enforces it. That costs 1 KiB of duplicate storage and a second store that could fall out of step.

I'll make crc32_table a reference to crc32_slices[0], typed as uint32_t (&)[256], so indexing and sizeof-style uses keep working. Then the init loop writes through it once. The extern declaration in the header becomes a reference too, and I'll reword its comment. One thing to confirm: nothing uses crc32_table during static initialization, before the reference is bound. A test should compare crc32_compute on a known vector with expected values and check that &crc32_table[0] == &crc32_slices[0][0].